When the program starts, windows do not open where they were left. Until the window system adds a title bar and borders, an early resize (a layout settling, for example) moves the window so that its inside sits at the spot meant for its frame. The window comes up a title bar lower than its stored place, and the saved position drifts a little with every start. The image window is also sized to the whole screen, wherever it opens, so it can run off the edge. Stored places should be kept exactly. With no stored place, the main window should open at the top left of the main screen, and the image window should open beside it, sized to the room that is left.

Today restore_position reads the stored twips, converts them to pixels, checks that a screen is under that point and calls window.move once. That works for a window that is already framed, but these windows are not shown yet. Qt knows no frame size until the window system has framed the window. If a resize comes in that gap, Qt treats the requested point as the top left of the inside, so the window appears lower by the height of the title bar. When the program exits it stores the frame place it really had, which differs from the one asked for, so the position drifts from start to start. place_clear_of repeats the same "stored and still on a screen" test inline, so I am pulling that test out into stored_place and using it in both places.

To fix the drift I need something that runs once the frame is known and puts the frame back at the requested point. I considered hooking moveEvent or showEvent, but nothing promises an event when the frame arrives, because the inside may not move at all. Correcting by the hard-coded kDecorationWidth and kDecorationHeight would only be a guess. Instead, move_frame does the move and, if the window is not yet visible, attaches a small QObject child with a QTimer. Every 50 ms it checks whether the window is visible and its frameGeometry differs from its geometry. Once that is true, it moves the window if the frame's top left is not the requested place, and then deletes itself. Without a window manager no frame ever arrives, so it gives up after 60 checks rather than staying around. Parenting it to the window means it is cleaned up if the window closes first.

For a first start with nothing stored, place_first puts the main window at the available area's top left plus kGap. MainWindow::start calls it right after restore_position, and it does nothing when a valid place is stored. The image window stops using place_clear_of and gets place_beside, which also returns early when a place is stored. Otherwise frame_beside places its frame kGap to the right of the main window's frameGeometry. If less than a third of the screen width is left there, it goes below the main window instead. The position is clamped so it is never left of or above the area. The size is the wanted inside plus decoration, bounded by the room to the right and bottom edges, with a floor of kMinimumRoom (200) in each direction.

ImageWindow's fit_to_screen used the whole available area less decoration, whatever the window's position. It becomes fit_within(room): the same two-pass scroll-bar logic, but against a room it is given. The constructor passes inside_of(room_from(pos())), and place_beside passes inside_of of the frame it chose. inside_of never goes below 100 per side. The decoration constants now live only in the shared file. ImageWindow's own copies go away.

Edge cases. A main window near the bottom right can leave less than 200 pixels below it; the minimum room then lets the image window run past the edge, and the existing scroll bars still work. When a place is stored, the constructor sizes the image window from pos(). I still need to check where kForm4's stored place is restored relative to that call, or the size may be worked out from the wrong corner. move_frame on a window that is already visible only moves it, which is right because the frame is known by then.

Tests should pin down frame_beside: right placement when enough width is left, below when less than a third is left, clamping to the area's left and top, and the 200 floor. inside_of and room_from need their minimums tested. On an offscreen platform, move_frame on a hidden window should leave the window at the requested place, and the helper should go away once its checks run out.